The quote simulator's push sessions drop quotes whenever a session runs late. A slow machine or a long answer can make the clock outrun the push schedule. The session then pushes only a capped tail of the slots it owes and skips the rest, so clients see gaps that no real feed would have. Skipping should happen only when the clock was deliberately set or pushes were held back by the hold fault. A late session should deliver every quote it owes. Separately, once a session is closed it should not answer requests that are still queued in its receive buffer.

Today PushDue computes the last slot at or before now for each subscription. It then loops from the larger of s.slot + 1 and k - kMaxCatchUpSlots + 1 up to k. That cap is applied every time, so any round that starts late by more than kMaxCatchUpSlots slots quietly loses the slots in between. The cap is right when the clock jumps, for example after MarketClock::Reset or after quote.hold is released, because we do not want a flood of stale quotes. It is wrong for ordinary lateness. The session has no way to tell the two cases apart, and that is the cause.

I don't want to guess from the size of the gap, because a slow machine and a clock jump can produce the same gap. Instead the clock will count its Reset calls. The session remembers the count it last saw, starting from the value at construction so that a Reset before the session existed does not count. The session also sets a held-back flag whenever it returns early because of quote.hold. At each push round, "clock was set" means the count changed or the flag is set. Only then is the catch-up cap applied; otherwise the loop starts at s.slot + 1. The session updates the stored count and clears the flag on every round that is not held. Resets() takes the clock's mutex, just like Reset does. The header also needs the two new members.

In Run, Cut returns every packet in the buffer at once. If one of them closes the session, the ones after it would still be handled today, so I skip Handle once closed_ is set. A test should pin down three cases. A session whose pushes are delayed well past the cap receives every quoted slot. A Reset mid-session still yields only the capped tail. Releasing quote.hold also yields only the capped tail.